Bucket listings and data listings each have their own copy of the logic that turns a listed entry's type, size and time into a link. The copies have drifted apart. Entries should be classified one way everywhere, with the one intended difference kept: a zero-byte bucket key stays a file even under --zero-len-is-dir.

Today add_named in the data listing sets link->time. It then makes the link a directory when it is listed as one, or when it has zero bytes and CONFIG.zero_len_is_dir is set. Otherwise it marks the link LINK_INVALID if file_size_fits rejects the size, and if not it stores content_length and makes it a file. add_entry in the bucket code does much the same, but in its own order. It creates the link as LINK_DIR or LINK_FILE up front, checks the size afterwards, and frees the link when the size is empty or does not fit. I want one function beside file_size_fits, declared in the link header, that sets type, time and size from the listing. A zero_len_dir argument says whether --zero-len-is-dir applies.

The bucket caller passes false, because a store names its folders, so an empty key is a file. The data caller passes true. The bucket side then creates the link as LINK_UNINITIALISED_FILE, works out the size first (an empty size still drops the entry), and frees the link if it comes back LINK_INVALID. Tests should check that a zero-length bucket key under --zero-len-is-dir is a file, and that an oversized or negative size drops the entry or makes it invalid.